In the add-import dialog, pressing confirm with nothing usable does nothing visible. This happens with an empty function list, an empty DLL name, or an image that has no import table. The dialog stays open, the image is left as it was, and the user gets no word on why. I want the dialog to state the reason for the refusal in the dialog itself, still without touching the image or the function list, so the user can correct the problem.

Right now on_btn_confirm_clicked returns at once when there is no image or when listWidget_funcData is empty. Only a non-empty list ever gets through to the edit, and the other refusals probably come back from the image's addImport as an EditResult, whose reason text goes nowhere visible. I'll remove the empty-list early return so that case also goes through the edit. That way every refusal reason comes from one place, the image's edit, rather than from a check duplicated in the dialog. The dialog then needs a label, label_reason, that shows the refusal text. Whether addImport really gives "没有要导入的函数" for an empty list still needs a look, and so do "DLL名称无效" for an empty name and "没有导入表" for an image built without imports. The dialog must not close on a refusal, and the list must stay as the user left it.

In the existing data-driven test, failedConfirmationChangesNothing, I'll add a reason column and compare label_reason's text with it in each of the three rows. The test keeps checking that the dialog is still visible, that the buffer is byte-for-byte the original, and that the listed functions are unchanged. That pins down the message and the fact that nothing was written.